Switching off or deleting autostart launchers goes wrong around the system-wide folder. When the program runs with enough rights, disabling a system launcher moves the shared file into our store, and deleting one removes it outright. A user launcher that has the same name as a system one hides it, so disabling or deleting the user copy quietly lets the system launcher start instead. Typed commands are also checked too loosely. System files should never be moved or deleted. Switching something off should keep it off for this user. Bad commands and names should be refused with a clear message.

Right now disableLink treats every folder alike. It writes a record, then moves the launcher into storeFolder. Only when that move fails, and the folder matches commonFolder under desktopRules, does it fall back to writeOverride and a Hidden=true copy in the user folder. So whether a system launcher gets moved depends on file permissions, not on policy. Run as root, the shared file is taken away from every user and from the package that owns it. DeleteEntry is the same. It calls fs::remove on the launcher and only reports systemEntry if the remove happens to fail. I want the rule based on the folder itself. I'll move sameFolder out of this file as SameFolder, add IsSystemFolder and ShadowedSystemLauncher beside it, and check IsSystemFolder first. A system launcher is then always disabled through a user copy and never deleted.

The second problem is shadowing. A launcher at the top of the user folder with the same file name as one in commonFolder hides the system one. Moving it to the store or removing it makes the system launcher start, which is the opposite of what the user asked for. When disabling such a launcher, I still move it into the store, but I write a Hidden=true copy of its own bytes back in its place and put that copy's path in the record's overrideFile. If writing the copy fails, I move the stored file back and drop the record. When deleting, I leave the file in place as a switched-off copy and give it a record of the system launcher. The user then sees that the system launcher is off, and can turn it back on later. Both paths end with a message, which needs fill to take several values in order. I'll keep the one-value overload so the existing callers still work.

That means overrideFile now means two different things. I can tell them apart by RootKey. If RootKey is the user folder, the launcher is in the store and a copy stands in its place. Otherwise the record is a system launcher held off by a copy. In EnableEntry, the system case removes our copy only if it is still switched off, which I'll pull into removeOwnOverride. In the user case, the target path is occupied by our copy. I must not report nameExists if that copy is still switched off. I remove it and move the stored file back. If the move fails, I rewrite the copy from the bytes I read, so the system launcher stays hidden. Deleting a disabled user-shadow entry turns its copy into a system record if a system launcher still exists there. If none does, it just removes the copy. Disabled records whose RootKey is a system folder were probably moved by the old code. Those get systemEntry as well, but only for non-Reg records.

The reading side has to agree. ReadDisabledEntries should look in the store first and fall back to RootKey/originalName only when the stored file is missing. File reads go through one ReadLauncherFile helper.

In CreateLauncher, the old check only refused CR and LF. I'll refuse any control character except tab, plus DEL, in the command, and invalid UTF-8 in both name and command. ExecFromCommand now returns an optional, so an unclosed quote or a command with no program is refused instead of being written out broken.

Tests should cover several cases. A system launcher disabled while the folder is writable must stay untouched, with a Hidden copy in the user folder. A shadowing user launcher must leave a switched-off copy after both disable and delete. Enable must restore the original over our copy, but refuse if the user has edited the copy. Deleting a system launcher must be refused. Commands with an unclosed quote must be rejected.